Every dialog that validates typed-in values shows a warning box when a value is rejected, and each one builds that box itself with the caption "Velkarine" written out. The advanced form, auto-pick setup, axis config, paged table, tau-p transform and keypad dialogs all repeat this. The caption and behaviour can drift apart between dialogs, and the title cannot follow the program's real caption. One shared way of reporting rejected values is wanted, titled with the program caption and behaving the same in every dialog.

In this form window, PressButton, ToggleAdvanced and OnOk each call TakeValues(). If the string that comes back is not empty, each builds a wxMessageDialog with the hard-coded "Velkarine" title and a warning icon, shows it modally, and bails out. The same six lines appear in the auto-pick, axis config, paged table, tau-p and keypad dialogs too. I'll add a small ui/value_error helper, ShowValueError(parent, error). It returns false for an empty string. Otherwise it shows the warning titled with ProgramCaption() and returns true. Each call site then becomes a single guarded return. Returning a bool, not wrapping TakeValues itself, matters because the keypad's Press calls TakeValues(false) and must check Esc first.

The semantics have to stay identical. An empty error still falls through to request_.Press, the advanced toggle, or EndModal(wxID_OK). A non-empty one still shows the box and returns false (or nothing), leaving the state untouched. The wx/msgdlg.h include moves into the helper, so this file and the others drop it. For the keypad, Esc with a bad value must still cancel without a dialog. A test should check that invalid input blocks OK, button presses and the advanced toggle with one warning, and that valid input proceeds with no dialog. It should also check that the caption now comes from ProgramCaption().